The document builders read lookup rows by bare numeric position. The participation builder, for example, reads `row.value(7)` for the qualified code and `row.value(15)` for the category, and it passes pairs like `row.value(13)` and `row.value(8)` into `overridden`. From the call site you cannot tell which column is meant. If a lookup query gains or reorders a column, every hard-coded index breaks silently.

I want each read to say which column it means, tied to the lookup that produces it. The generated documents must come out exactly the same as today.

`CreateXML::participation` pulls one row from `DocumentLookups::participation` and then reads it by raw index. Index 7 is the qualified code and 15 is the category id. Index 0 is the team name and 1 is the info text. Indices 2 through 6 and 8 through 14 feed the order, combined-event, points and team-points fields. It also reads name and abbreviation from the category lookup at 0 and 1, and the participant id from the first participant row at 0. Finally it reads result id and height info from the results lookups at 0 and 1. Nothing at the call site connects these numbers to the SELECT that defines them. A reviewer has to open the lookup definitions and count columns to confirm that, say, 12 really is the lane order.

The `overridden` calls make this worse. Each one pairs a manual value with a computed one: 10 with 3 for the current order, 11 with 4 for the round order, 13 with 8 for points, 14 with 9 for team points. The initial order pairs 2 with 12. A swapped pair would compile and run and just publish wrong numbers. Names turn each pair into something readable, such as `CurrentOrderManual` against `CurrentOrder`, or `PointsManual` against `Points`.

My plan is to put per-lookup column enums in `DocumentLookups`, next to the queries, and bring them into each builder file with using-declarations. Here that means `ParticipationColumn`, `CategoryColumn` and `ResultByHeightColumn`. I prefer this to local constants in each builder. The lookup is what owns the column order, so the names belong beside the query where someone editing the SELECT will see them. For the id-only reads I'll use a shared `IdColumn::Id`, because several lookups return the id first. That way I don't need a one-member enum per lookup. I still need to check where `IdColumn` is declared so it resolves in this file without its own using-declaration. The enums should convert to the integer `value()` expects, so they probably need to be unscoped enums inside a namespace or struct rather than `enum class`.

One case needs care. The results loop chooses between `resultsByHeight` and `resultsInOrder` depending on whether the field type is vertical. Column 0 is read in both branches, which fits the shared id column. Column 1 is read only when vertical, so naming it after the by-height lookup is accurate.

I must not change behaviour while doing this. The initial order currently pairs column 2 first and column 12 second, and I'll keep that argument order exactly. The names only make the current pairing visible; they don't change it. The qualified bounds check, the `toString().toDouble()` path for the manual points, and the category handling all stay as they are.

The same treatment applies to the other builders that read lookups by position: rounds, heats, heights, combined-event disciplines and standings, and team points. Otherwise this file would be the only named one and the rest would stay fragile. For testing, the strongest check is that generated documents for a representative competition come out identical before and after. That fixture should include relay and individual participations, a categorised entry, a manual override, and a vertical event with jump-offs. It would also be worth a test that each enum's values match the column order of its SELECT, for example by checking the record field names or count. That way a future query edit fails loudly instead of shifting values.